Several source files don't match the project's formatting style. Long statements and function signatures run past the configured line width, short functions and switch cases are packed onto one line, and trailing comments in some tables are misaligned. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes reviews noisier. I'd like the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this file, three places are out of step with the formatter. In `Call`, the loop over the with objects has its body as a single `if` with the `CallOn` call on the same line, and that line is too long. The signatures of `CallOn` and `CallBuiltIn` are also wrapped past the width: `CallOn` puts `caller` on the same line as `count`, and `CallBuiltIn` spills only its last parameter. The other files have the same problem in different shapes: long `MethodEntry` initialisers, a one-line `SetMethodErrorSink` body, one-line `case` arms in `AnswerFailure`, a long condition in `InvokeMethod`, and a drifting comment column in the dialog function table.

I'd rather let the formatter produce the layout than hand-wrap to taste. Its output is the reference, and hand edits would just be rewritten on the next run. For the same reason I'm not adding braces or otherwise restructuring anything. The job is purely whitespace and line breaks.

The one spot that needs care is the `for` in `Call`. Its body is an unbraced `if` whose statement moves to its own indented line. It is still one `if` statement forming the loop body, so each with object is still tried innermost first, and the loop stops once `result` is no longer `CALL_NOT_FOUND`. The parameter order and types of `CallOn` and `CallBuiltIn` must stay exactly as they are, so their declarations elsewhere still match.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on every touched file should report nothing left to change.